The test AnotherProcessesWindowUnderOursIsRecomposedNotRepaintedWhenUncovered is flaky. The other process's first paint can arrive after the mark, so it is counted as a repaint when our window uncovers it. The test should only fail when a real repaint happens.

Right now the test starts a PaintedProcess, checks that it has a window, and then calls lines_until_mark() to drain its output before creating our window on top. The process's first paint is only delivered once its message queue is empty. A mark posted at once can therefore be handled before that paint, and the paint then turns up in the lines the test reads later. When the test checks with has_paint, that first paint looks like a repaint caused by uncovering, and the test fails even though recomposition worked.

To fix this I wait explicitly for the first "paint" line with under.next("paint") and assert that it arrives, and only then drain to the mark. I could add sleeps or tolerate one extra paint, but both would weaken what the test checks. The test should still pin down that no paint happens after uncovering. I'll add a short comment explaining the ordering.